After a new step program is saved, the box tool keeps running in the main window, with the next box following the pointer. Pressing Esc does not end it, though, because the keys still go to the closed step dialog's last field. Esc should end the tool as it normally does.

In TfrmStappen::FormClose the edit mode is set for whatever comes next. If the dialog was not opened for a new program, the mode becomes kEditIdle or kEditRestart. For kEditNew the mode stays as it is, and the box tool goes on in the main window. Closing the dialog does not hand activation or keyboard focus back to frmSchema, though, so the Escape key never reaches the main window's handler. The box follows the pointer, but the user cannot end the tool with Esc.

The fix belongs here, where the dialog knows the tool continues. When gEditMode is kEditNew and frmSchema exists, I call activateWindow and setFocus on frmSchema. The null check covers cases where the main window is not there. A test should press P, place a box, add steps and save. It should then wait until frmSchema is the active window, move the pointer, and check that gEditOpRunning is nonzero. After Esc, gEditOpRunning and gEditMode should be 0, the program count should still be 1, and the dialog should stay hidden.